The command-line quote tool's --pdf writes the printed quote without the route's map. The print window can now end the quote with a map of the trip, so PDFs made in a script look different from those made by hand. By default, --pdf should put the route's map at the end of the document. A --no-map switch should leave the map out for anyone who wants the old output. Using --no-map without --pdf should be refused with a clear message, not silently ignored, and the help text should describe both options.

Today writeDocuments hands the parsed QuoteData straight to PrintJob::writePdf. The document composer only draws the map when the quote's printMap is set, and that field defaults to false. So no PDF from the tool ever gets a map. The tool has no print dialog whose state could set the field, so the command line has to decide it. Mapping is the sensible default because that is what "the printed quote" now means, and --no-map is the opt-out.

The data arrives as a const reference and the text file is written from it too. So I copy it, set printMap on the copy only, and pass the copy to writePdf. That leaves the text output and the catch block that restores the earlier text file exactly as they are. If none of the route's stops has a position, the composer skips the map on its own, so the tool needs no check of its own there. I add the --no-map refusal right after the --list check. That way --list together with --pdf still gets the existing "--text and --pdf go with a quote, not --list" message, and --no-map alone gets "--no-map goes with --pdf". The help text for pdf also needs to say the map comes at the end.

Tests should pin several things down. A PDF from the tool contains the map when the stops have positions. With --no-map it does not. The text file is the same either way. --no-map without --pdf fails with that refusal text. It would also be worth checking that the batch path, if it goes through writeDocuments, picks up the same default.